The run-time reads the data-source type, record-source type and column field type as raw text and compares strings or parses numbers in several scattered places. For example, a procedure is recognised only when the text equals "4", and connection strings are built from a parsed double. Each caller can drift from the others. I want one shared reading of these stored setting texts into named kinds, used everywhere. Any text held in the sample templates must still read as a kind and write back exactly as stored, so templates saved by the run-time do not change.

Today each consumer reads these setting texts its own way. MakeConnectionString checks that the data-source type reads as a number, trims it, converts it with strtod and compares it against 1.0 through 4.0. TryOpenRecordset has a local RecordSourceTypeNumber that rounds the text to a long and tests for 4. MakeRecordSourceStatement compares the text against RECORD_SOURCE_TABLE and writes back RECORD_SOURCE_TEXT. DetailSettings::IsProcedure compares against "4". ColumnSetting keeps an int whose meanings live only in a comment. These are several readings of the same stored values, and nothing ties them together.

I'll add a small settingtypes header with enums for data-source type, record-source type and column field type. Each gets a Parse function and a Text function. Parsing the source types returns an optional, so "names no type" is a distinct result. I'm choosing this over sharing the existing number helper because a number says nothing about which kind it is. A switch over an enum also makes the connection-string cases explicit. The callers then switch over: MakeConnectionString, MakeRecordSourceStatement, TryOpenRecordset, and DetailSettings, which gains a parsed recordSourceType beside its text. I'll also move the property keys to the modPLConst names. One thing to check is whether these parsers still accept texts like " 4" or "4.0" the way the strtod path did; for the stored sample values that difference probably doesn't matter.

The main risk is the write-back. MakeRecordSourceStatement rewrites the type text, so Text must produce exactly what templates hold. The test opens both invoice samples. It reads the document-level and per-table detail DataSourceType and RecordSourceType, plus each column's FieldType with a "0" fallback. For each source type it asserts that parsing succeeds, and for each text that it round-trips unchanged. It also requires at least eight checks, so an empty walk cannot pass.